The startup tests seed interrupted records by inserting straight into the master-data table of the data module and then calling its store routine. Record editing is being reorganised around an editing entry point, and the capture window now builds its form and lifecycle differently. The seeding helper should create and store records the way the application does, so the startup check for unfinished records is tested against realistic data and does not rely on the table being handled directly. The file's overlong lines should also be wrapped to the project's formatting width, with no change to test behaviour.

The helper `addInterrupted` opens a `TDataModule_QZ3` on a database file, and for each of `n` records it calls `dm.IBTab_StammData().insert()` followed by `dm.StoreRecord()`, then disconnects. The startup test uses it to place one or three interrupted records in the database. It then checks that the start-up hint reads "noch ein unterbrochener Datensatz" for one record and "noch 3 unterbrochene Datensätze" for three, and that the second status panel shows "Anzahl: %1".

The problem is that this helper reaches past the editing layer. It depends on the data module letting a test append a blank row to the table and store it. Record editing now has its own entry point for starting a new record and storing it. The window side is moving the same way: `RecordBinding` gives way to `RecordForm`, and `RecordLifecycle` is now built from the data module, the form and the site values. A fixture that writes to the table directly could drift from what the application actually stores when a record is interrupted, for example in defaults set when a record starts. It also ties the test to table access that may be narrowed or removed. I have not checked which of these APIs stay public, so I will look before relying on them.

I will use the record-editing API, starting a new record against `dm` and storing it in one expression, and include `RecordEditing.h`. The other option the code suggests is to keep the raw insert and store calls and only change what is left over. I am not taking it, because the test exists to prove the startup hint counts what real editing leaves behind. Seeding through the same path as the application is the more honest fixture. It also means this test file no longer needs to know how the table is laid out. Connecting and disconnecting stay as they are, with the same credentials.

On edge cases: with `n` of zero the loop does nothing, which the first-start scenario relies on, since it expects "Anzahl: 0". For one and for three, the test already keeps the singular and plural message texts separate, so the seeding change must not alter how many rows are stored per iteration. Each call has to produce exactly one stored, unfinished record. If the new entry point stored a record as completed rather than interrupted, the count would come out wrong. That is one thing the existing assertions would expose, and I should confirm which way it stores before trusting the run.

The rest of the work in this file is wrapping. The `writePlainIni` concatenation, the disabled-button loop over `B_Abschliesen`, `B_Unterbrechen`, `B_Aendern`, `B_Rueckgaengig` and `B_Delete`, the expected version message, the corrupt-installation message with its `.arg(shown)`, the `shown` path built with `QDir::cleanPath`, and the two hint prefixes all get split to fit the project's line width. None of the string contents change. I will recheck that no `\r\n` sequence or quote is lost at the split points, because `QCOMPARE` on the full version message is exact.

The tests should keep pinning the same outcomes: "Neuer" enabled and the five other record buttons disabled on an empty database, exact info texts for a version mismatch and a missing database, and the interrupted-record hint plus "Anzahl" for one and for three seeded records. These should now run against records created through the editing layer.